The least-cost search only accepts an owning dense graph, so searching the compiled graph means first copying its rows, targets and weights, even when nodes keep their discovery numbers. The search should run on any compressed-row graph directly, with no copy per build or query.

Today `least_cost_search`, `count_reachable` and `least_costs` all take a `const DenseGraph&`. The search itself only reads `row_begin`, `targets` and `weights` through raw pointers. Because the signatures name the owning struct, the discovery-order path in `build_dense_graph` has to duplicate the compiled graph's arrays just so the search can see them. I could make the search a template over the graph type, but that pulls the whole body into headers. A small non-owning view is simpler: the node count, the three row arrays as pointers, and the negative-weight flag. `DenseGraph` can hand one out, and the compiled graph's own rows can be wrapped the same way. The view borrows its storage, so the graph must outlive it.

The engine's three calls move to `index_->graph.rows()`, and the internal `search` takes the view. Since the view has no vector to grow, I size the heap once. Each settled node relaxes each of its edges once, so there are at most `row_begin[n] + 1` pushes. A test should check that discovery-order rows and the copied dense rows give identical costs and settle order. It should also pin a graph with many cheaper re-relaxations, so the queue never exceeds that bound. Finally, the start must still be reached under a negative or NaN budget.